When a window on the SDL backend is hidden or destroyed, the memory behind it stays in use. Its back buffer and surface pixels are not given back. Every PNG image it ever drew also stays decoded for good, because a lazily decoded image keeps its pixels once it has decoded them. An application that opens and closes many dialogs or popups therefore keeps growing its memory. The memory should shrink back when windows leave the screen. Any image no visible window still shows should be decoded again only when it is next drawn.

Right now SSdlBackend::Sync erases native windows that are gone and keeps only their animation history. Hiding a window just calls SDL_HideWindow, so the back buffer and the window surface stay allocated. SLazyPngBitmap decodes once through call_once and then drops its compressed bytes, so it can never give its pixels back. That last part is the root cause. Freeing a decoded image is impossible without keeping the bytes, and it is only valid when no window still holds that image drawn.

My plan has four parts. The raster target records which lazy PNG images it has drawn, holding references so the pointers stay valid, and it clears that record on Resize. A hidden window resizes its back buffer to the same size, which drops the old pixels. It also discards the pages of its non-layered surface and hands over the images it had drawn. Sync collects these images from erased windows and from windows that report freed buffers. Then a new ReleaseUnusedImages frees each decoded image that no remaining window Draws, and afterwards returns free heap to the system.

I prefer this to freeing images on a timer or by refcount. Only the render targets know what is actually on screen, and the lazy bitmap is shared with skins that keep references for ever. The decode path has to move from call_once to a mutex-guarded check of m_pixels so it can decode again after ReleasePixels, and the bytes must be kept. I only discard surface pages if SDL actually made the surface, which is why window code now goes through a Surface() helper.

Edge cases. Two windows that drew the same image can both report it in the same Sync, which is harmless. An image shared with a still-visible window must survive. A hidden window is painted and presented whole again when it shows, since m_painted is reset.

Tests should check three things. An image drawn only by a closed window has its IsDecoded flag false afterwards. An image drawn by a surviving window stays decoded. Drawing a released image again gives the same pixels.